The puzzle screen can only be played with the mouse. There is also no way to pause it. A player who looks away, minimises the window or switches to another program keeps losing time, and a time-out costs one of the three lives. We want the full game to work from the keyboard: a cursor moved with the arrows, a key held down to pick a chain the way the held button does, and a key for the wand. We also want a pause the player can start by key, which also starts on its own whenever the window is hidden. Any key or press should resume the game, and there should be a way to quit from the pause.

Today TGameModule responds only to the pointer. MouseButton sets ButtonDown, PickUnderPointer turns the pointer position into a tile, and the release scores the chain inline when it holds at least MinimumChain tiles, then clears the selection. Update always animates the board, counts the hint down and runs the timer. Nothing stops the clock, so a hidden window keeps costing lives. The base TModule will gain KeyDown, KeyUp and WindowHidden hooks, and the screen needs to override them.

To let keys and the mouse share logic, I'm splitting the picking step into PickAt(x, y) in board coordinates. PickUnderPointer passes the pointer minus the board origin. PickUnderCursor passes CursorColumn and CursorRow times CellPitch. The release logic moves into EndChain, which both the button release and the Space/Enter release call, so the scoring rule lives in one place. A held Space or Enter sets ChainKeyDown. While it is held, MoveCursor keeps picking, so arrows extend the chain the way dragging does. The cursor clamps to the board edges. CursorShown stays false until a key uses the cursor, so mouse players never see it. I'm deliberately not faking pointer events from keys, because the hover state and the cursor state would get mixed up.

Pausing sets Paused, drops both held states and clears any chain in progress. A half-built chain should not survive a pause and then score on a later release. While paused, Update returns early. Q ends the game with the same GameOverChoice report the quit button uses. Any other key or press only resumes, and a press that resumes must not also pick. WindowHidden may fire every frame while the window stays hidden, and calling Pause again is harmless. Tests should check that the clock freezes while paused, that a chain started before the pause is dropped, that the resuming click picks nothing, and that the cursor stops at the edges. Draw needs the PausedSprite panel and the cursor marker, probably drawn through the new DrawBoard.